A web request that times out can leave its worker thread still running, and that thread may only finish while the process is exiting. When it does, it can touch static objects that exit has already destroyed. The thread sanitizer's build should flag this, and other builds should at least not crash or hang. Nothing checks for this today, so a regression would go unnoticed.

A call that gives up on a timeout abandons its worker rather than joining it. That worker keeps running and updates the worker count when it finishes. If its end falls inside process exit, after static destructors have run, it touches a count that no longer exists. The fix is to make the worker count outlive the statics that exit destroys. Fixing that needs a test that can catch it again. An in-process test cannot do this, because the gtest binary exits only after every test has run, and exit-time destruction is exactly what has to be exercised.

So I will run a small helper program as a child process. Its path comes in through QINGSUO_REQUEST_AT_EXIT, which the build has to define and also build. The helper probably starts a request against something that never answers, lets the call time out, and then returns from main while the worker is still alive. The test uses ChildProcess together with a TempFolder for the child's output. It appends exitcode=66 to whatever TSAN_OPTIONS is already set, so a sanitizer report turns into a nonzero exit instead of being lost. The test expects exit status 0 within 60 seconds and prints the captured output on failure. Builds without the sanitizer can only catch a crash or a hang.